The byte-range difference line in image comparison is built from fixed English fragments glued together. Translators cannot localise it or reorder its parts. It should come from translatable whole sentences, one for a single byte and one for several, like the other messages now being localised.

Right now DiffRangeText formats the offset as a hex string, then concatenates it with the length, either " byte: " or " bytes: ", and the two Bytes(...) renderings separated by " / ". Because the sentence arrives in pieces, a translator only ever sees fragments like " bytes: " and cannot move the number or the separator. The other message sites are moving to whole templates looked up with Tr in the "Common" context and filled with Fill using %1, %2 placeholders, and I'll match that here. The singular/plural choice stays in code as two complete templates. That is cruder than real plural forms, but it is consistent with what the rest of the code does.

I need to include port/Tr.h. The hex offset buffer and the min(r.length, maxShown) truncation stay as they are. A test should confirm that the untranslated output for one-byte and multi-byte ranges is unchanged character for character. It should also check that Fill copes with the char array offset argument and that substituted bytes containing '%' are not expanded again. That last point probably needs a look at how Fill is written.